Tests that start a child process through the shared start helper cannot see what the child prints: its standard output and error are lost, so a test cannot check the child's messages or capture them when it fails. Tests need a way to send the child's output and error to a handle they supply. Existing callers must keep working as they do now.

Today StartProcess zeroes a STARTUPINFOA and calls CreateProcessA with bInheritHandles set to FALSE. It makes up to kTries attempts in all when the start fails. No standard handles are set, so the child's output goes wherever the defaults send it and the test never sees it. I will add an optional trailing HANDLE parameter that defaults to nullptr, so every current call site compiles and behaves as before. When a handle is given, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. I also turn on handle inheritance, because otherwise the child cannot use the handle.

The startup struct is rebuilt on every attempt, so each retry carries the same handles. The caller must pass a handle that is inheritable; I will say so in the comment rather than duplicate the handle myself. One catch is that inheritance passes every inheritable handle the test holds to the child, not just this one. That is acceptable for test code. Since hStdInput is left null under STARTF_USESTDHANDLES, the child probably gets no usable stdin, which matters only if a child reads input. A test should start a child that writes to both streams and check that both texts land in a pipe or file. It should also check that a call without the handle still starts normally.